The app-window check walks the open windows from the top down to a given bottom window, counting those above it whose titles contain certain words, and it lets pending messages run between windows. If a window above closes or a new one opens while those messages run, the walk can stop early and miss a matching window that is still there. A window inside a window manager's frame should also count by its client window's title. The check should still reach the bottom window and give the right count in both situations.

AppWindowCheck takes a bottom window handle and counts the windows above it whose titles match. The existing test PendingMessagesRunBetweenWindows shows that the platform message pump runs between windows. Any window can change while that pump runs. My guess is that the walk steps from the window it just looked at to the next one. So if either of those windows closes, or the stacking changes, the step fails or goes the wrong way, and the walk ends before it reaches the matching window. A framed window probably fails in a similar way: the stacked window is the frame, and its own title is not the one the user sees.

I do not want to freeze the window list once at the start, because windows that go away during the pump would then still be read. The better fix is for the walk to recover when the current or next window has gone, and to keep moving down toward the bottom handle. For the framed case, the title should come from the client window inside the frame. I still need to check how the enumeration code in the enum_windows module finds the next sibling and a frame's client. Whatever I change there must keep the pump count that PendingMessagesRunBetweenWindows expects.

For the test, I start a bottom window "最下位", then "Borkel.net 会員管理" above it, then three windows above that, with "a" on top. On the first pump I close some of the upper windows, or close some and open new ones. I cover four cases: the window to be looked at next closes, the one just looked at closes, every upper window closes, and one closes while two open. After each close the test waits until platform::IsWindowVisible reports the window gone, so the walk really sees it missing. The expected count is 1 in every case. New windows open above the walk, and their title "新しい窓" does not match, so they must not change the count.

Each case resets the pump to nullptr and stops every window it started, so later cases and tests begin clean. The title table also gets a "--framed" Borkel case that expects 1.